The transient-shape switch still locates its three click zones through numbers typed into its mouse handler, while the rest of the window's geometry is moving to one shared description. Clicks should hit exactly the same zones, with no separate copy to drift when the layout changes.

Today CSpeedSwitch::onMouseDown checks for the left button, then tests a click against three zones. The zones share a vertical band from y 123 to 140, start at x 39, 72 and 105, and are 17 wide, with every bound inclusive. A hit sends sendStep(*this, position, 3). Any other click is still consumed. The meters and the control table now read their rects from the window layout through toCRect, so this handler should too. I'll index the layout's transient-shape zones by position and test each one with pointInside on the converted rect. The loop and the consume-everything fallback stay as they are.

The risky edge is inclusivity. The old test took the right and bottom edges as hits. pointInside probably treats those edges as outside, so the layout rects must be one pixel larger than the old numbers to keep the same behaviour. That needs a check. A test should click exactly on each zone's four edges, once just outside each zone, and once in a gap, and confirm that the gap click is consumed without changing the value.